Every time the sound-source test program starts, it allocates and copies a full-size oversized sound buffer for the "too large" case, once for each test in the bad-input table, even when none of those tests are run. This makes startup slow and memory-heavy. The too-large check should keep its coverage but build that buffer only when the test actually runs.

The bad-input cases live in a parameterized suite whose values are built when the program starts. The TooLarge entry wraps a kMaxSoundBytes buffer of zeros in Riff(...). The comment I'm writing describes its 32 MiB being copied at every program start, once for each of the table's tests. So listing tests or running one unrelated test still pays that cost. Shrinking the cap for tests isn't an option, because the whole point is to check the real limit. Making the case lazy inside the table would complicate the shared BadCase type just for one entry.

So I drop TooLarge from the table and give it its own plain TEST, where the buffer is created only inside the body. The new test should pin down the same things the table did: no source comes back, and the error text contains "larger than". I print result.error on failure to help with diagnosis. Empty stays as the last table entry, so the closing parenthesis of the list of values moves onto that line.